When a termination signal arrives, the rest of the program has no way to know the run is ending. A modal message box can then pop up during shutdown and wait for a user. Such boxes should close at once as cancelled, and their text should still go to stderr. Separately, the signal handler can clobber errno for the code it interrupts.

Today OnSignal only writes one byte into Pipe[1], so the Qt event loop can pick up the signal through the socket notifier. Until that loop runs, no other code can tell that an end signal has come. The message box code in particular needs to check this synchronously. I want the handler to record the signal through NoteEndSignal, which comes from a new EndSignal header. ShowModal can then ask EndSignalCount and return 2, printing the text to stderr instead of blocking. Waiting on the pipe would not work here, because a modal box runs its own loop and may never return to the code that drains the pipe. NoteEndSignal has to stay async-signal-safe, probably as a lock-free atomic increment; I still need to check that in its definition.

Second, ::write in the handler can set errno. If the signal lands just after an interrupted syscall and before the caller reads errno, for example on the error path of the atomic write, the caller then reports the wrong reason. So I save errno on entry and restore it on exit. That covers both the write and anything NoteEndSignal might do. A test should raise the signal and then check that EndSignalCount is above zero and that ShowModal returns 2 without blocking. If it can be arranged, it should also check that errno survives the handler.